The worker that sends, changes or deletes the seller's reply to an App Store review does everything in one long body. It is hard to follow and hard to check piece by piece. Please split it into clear steps without changing what it does, so each step can be read and reviewed on its own.

The header of the reply worker declares only a fail helper besides the row and action members. So the run itself probably does all of its work in one place. That work is checking the review is stored, came through the API and has a readable application through an API key account. It also learns a reply id the database lacks, makes the request or deletion, decides whether the service took it, and stores the result. The sales downloader is being split into named steps in the same way, so I am doing the same here.

I am declaring five private helpers: checkRequest, which yields the chosen source; currentReply, returning an optional ReplyAnswer; request, filling a Fetch; isAccepted; and store, taking the answer bytes. This needs headers for the review source, the store answers, QByteArray and optional. I am splitting the worker into methods instead of free functions because the steps share m_reviewRow and m_action. The implementation file still needs a look so each step keeps its current behaviour. One case matters most: a reply that is already gone when deleting must count as deleted. Tests should pin that, plus a missing reply id being learned and rejection when there is no text to send.